The call-ownership model test for the router assumes that once a call is pinned, every request a phone sends for that call must go to the single server that handled the call's INVITE. That assumption is too strict. When another configured server sends a message of the call, for example answering a request or relaying an INFO toward the caller, the router may legitimately route the call's later requests to that server as well. The model then reports false failures. It should accept any server the call has legitimately come to involve, and still reject servers that have never touched the call.

Today the model keeps one `server` per `Call`, set from the INVITE's pending request, plus a `pinned` flag. When a phone sends an in-call request, the test passes `call.pinned ? call.server : -1` to `ClientRequest`. Inside, `Allowed.to` becomes either that one server's address or `AllServers()`. So a pinned call permits exactly one destination. That is wrong once a second server has sent a message belonging to the call. As I understand the router, the transaction takes on the server of any server message it sees, so a follow-up request can properly go there. The model has no notion of that.

The cause is that the model tracks one server where the router effectively tracks a set. I want `Call` to carry a set of servers. It is seeded with the INVITE's server when the call starts inviting, and it grows whenever a configured server sends something for the call. Two places in the model do that. A server answering a pending request that belongs to a call should add `p.server`. The INFO-toward-caller step, in the variant where the message comes `FromServer(otherServer, ...)`, should add `otherServer`. The variant that sends from another, non-server port must not add anything, because that sender is not a configured server. I keep `server` itself, since other steps probably still rely on it as the INVITE's server, and I leave `pinned` meaning what it meant.

To get the set into `ClientRequest`, I could change its signature to take a vector of servers. But it is called from many steps with a plain int (`pinnedServer >= 0`, or -1 for any). A less invasive option is a sentinel value, `kCallServers = -2`, together with a member `pinnedCall_` that names which call's set to use. The caller sets `pinnedCall_ = ci` just before calling. Because -2 fails the `>= 0` test, the code first computes `AllServers()` and then replaces it with the call's set. The cost is hidden state: `pinnedCall_` must be set right before each use. Only the one in-call request path uses the sentinel, so that is manageable.

A few edge cases need care. An unpinned call, one reset since its server was chosen, still passes -1 and allows all servers. The set has to be reassigned, not added to, at each new INVITE, so servers from an earlier call in the same slot don't leak into the next one. The answer path only records the server when `call != nullptr`, so REGISTER and other requests outside a call are unaffected.

The model test itself should show that a pinned call's requests may reach the INVITE's server or any server that later answered or sent an INFO for the call. It should also show that such requests are still flagged when they go to a server outside that set, and that an INFO sent from a non-server port never widens the set.